Window-chrome colours such as button face, black and silver currently live in the core colour definitions, even though only the views and UI code use them. Core should stay free of presentation concerns. Move these palette constants to the views layer so that panels, drawings and tests take them from there, with no visible colour change.

Today InfoPanel builds the title label's palette with core::kButtonFace as the text colour. InfoLabelBackground falls back to core::kButtonFace. CanvasLook defaults its Ink, Paper and Reel to core colours, the map drawing file pulls in kBlack, and the matrix drawing file pulls in kBlack and kButtonShadow, through using-declarations from core. These values are widget-look colours, not part of the font or firmware model, so core should not own them. I am moving them into a views-level WindowColors header inside karvel::views. Code in that namespace can then write kButtonFace directly, and InfoPanel, which sits in the ui layer, qualifies it as views::kButtonFace.

Each user of these colours has to include the new header. The stale using core::kBlack and using core::kButtonShadow lines must go, or they will stop compiling, or clash, once the names leave core. The numeric values must stay exactly the same so that nothing changes on screen. The InfoLabelColor test should keep checking that InfoFinding::None maps to kButtonFace. That pins the fallback to the relocated constant. I still need to check whether anything else in core refers to these names.